The QML views need more from the application model than it gives them today. The window's buttons (full and area screenshots, full and area recordings, stop recording, finish or replay onboarding) have nothing on the model to call. Library tiles have no way to open a capture, show it in the file manager, or copy it, where a screenshot's PNG bytes and a recording's file reference go to the clipboard. Tests also cannot control how captures are dated, because the file system's creation date cannot be set, so tests cannot check ordering or day grouping.

Today AppModel lists the save folder with the static scanFolder. For each entry it takes its date from dateAt, which gives the birth time and falls back to the modification time, then sorts newest first. reloadCaptures runs that scan through QtConcurrent. Tests that want captures in a set order or on a set day cannot pick a birth time. I will add an optional captureDate function to the services struct, defaulting to empty. scanFolder takes it as an optional argument and uses it in place of the file-system date only when it is set. reloadCaptures passes m_services.captureDate along. Passing a function keeps production behaviour unchanged, and a test can date files by their modification time, which it can set.

The button methods are one-line Q_INVOKABLE forwards into m_actions, so QML never touches the callbacks directly. openCapture and revealCapture go to the DesktopServices object when there is one. copyCapture returns a QCoro task of bool. A video only hands its path to copyFile. A screenshot is read on a worker thread, and an open or read error yields nothing and leaves the clipboard untouched. After the await I check a QPointer, because the model may be gone, and I check again that desktop is still set before calling copyImage. QML cannot take a task, so a void invokable wrapper starts it.

Tests should pin down these behaviours:
- a screenshot copies its exact bytes
- an unreadable path returns false and copies nothing
- a video copies the file reference
- with no desktop service, every call does nothing
- a supplied captureDate decides the order